The poll-rate benchmark and the soak tests count status replies through a counter on the test rig, and that counter is only kept because the rig wraps the link's status-reply callback. They also reach straight into the link's internal fields for health and receiver statistics. The wanted outcome is that the reply count comes from the session itself and the link's statistics are read through its public accessors, so callers stop relying on the link's internals or on the rig's interception.

Today the benchmark takes a snapshot of rig.Counters.StatusReplies when the board is connected and idle, and subtracts it from the final value to get the number of polls. The rig only bumps that counter because its constructor replaces Session.Link.OnStatusReply with a lambda that increments it before calling the original handler. That is an interception in test code that the production session knows nothing about, and it means any caller outside the rig cannot count replies the same way. The benchmark also prints rig.Link.Health.TimeOuts and WrongAnswers by reading a public field. I am moving the link's state behind accessor functions, Health(), Receiver(), Reply() and FrameReceived(), and having the session keep StatusReplies itself. Once that is done the rig's wrapper can go, and the reads in the benchmark have to change to match.

In the benchmark the change is mechanical. The snapshot and the difference both read rig.Session.StatusReplies, and the two link lines call Health(). The numbers printed should not change, because the same replies are counted, only in a different place. The soak tests snapshot TRigCounters as a whole, so they need their own repliesBefore. The real checks that things still work are these: the clean-line soak still sees more than 0.95 of the ideal poll count, and the faulty-line soak still sees a nonzero number of replies.